Opening a sound file through the libsndfile path drops its title, artist, album, date, comment, track and genre, and saving writes none of them back. Tags should carry through opening and saving, so converting or editing a file keeps its metadata.

Today kvSoundSetText and kvSoundGetText take a raw int32_t field, and the header comment only says it uses SF_STR_* numbering. Callers outside the libsndfile wrapper cannot name those fields without including sndfile.h. So I am adding a small enum of the seven fields we carry over, each valued as libsndfile numbers it. The open and encode paths can then read tags into the document and write them out before streaming frames. Passing the value straight to sf_get_string and sf_set_string avoids a translation switch. The risk is the numbers drifting away from the library's.

In the wrapper file, where KvSndfile and the symbol loading live and SF_STR_* is visible, I am putting a static_assert that each KV_TEXT_* equals its SF_STR_* counterpart, with TRACK matched to SF_STR_TRACKNUMBER. Any mismatch then fails the build instead of silently putting text in the wrong field. A test should round-trip all seven fields through a format that stores them, probably WAV or FLAC.